When a pair-covering wheel for k of at least 3 has no design source (no projective or affine plane, inversive plane or S(3,6,22) fits), the wheel builder falls back to the greedy result. That result can be well above what a cyclic construction reaches. A case like 41 numbers, 5 per ticket, pairs guaranteed can be done in 82 tickets. Such shapes should come out at that size.

Today DesignsFor only knows the planes, the inversive planes and Witt22. For t=2 shapes off the prime-power orders, DesignWheel gets nothing back and MakeWheel keeps the greedy tickets. I want a cyclic pair covering searched for in DesignsFor: develop a few base blocks mod w for w from v up to v plus the spare points, capped at 99. The search takes a fixed step budget of a few milliseconds. It is not free, so it should be skipped unless it can win. That means two filters. First, the block count m·w must be below the ticket count we already have, so DesignWheel and DesignsFor need a new fewerThan argument, fed by MakeWheel from tickets.size(). Second, m·w must stay within about 10% of the Schönheim bound for v. For w above v, the existing point-removal tries in DesignWheel still apply.

The comment in the header should list the new source. In the structured-wheels test I add {41,5,2,2} expecting 82. Two base blocks mod 41 give a Steiner system, since 2·20 covers all 40 differences. The test then pins that such a wheel comes from the search and beats greedy.